The betting module's header, its source and its tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments in the `Aposta` and `SituacaoAposta` structs are misaligned. Short `if`/`for` bodies sit on the same line in some places and not in others. I want all three files to follow one uniform layout, so later diffs show only real changes. Behaviour must not change.

In the header, the comment after `custo` in `Aposta` has extra padding that the neighbouring members don't use. In `SituacaoAposta`, the comments on `status` and `acertos` line up at one column while `textoPremio`'s sits at another. The `confereSorteio` declaration also breaks its parameter list at a wider width than the rest of the code seems to follow. The source and test files show the same drift: overlong calls, one-line `if`/`else` and `for` bodies, and a stray double blank line. This probably comes from hand edits made without running the formatter. Rather than fixing each spot by eye, I'll run the formatter over the header, the source and the test together so they agree. I'll check that the `confereSorteio` declaration and its definition come out wrapped identically.

The one non-cosmetic side effect is include ordering in the test. Sorting puts `apostas_teste.h` before `core/apostas.h`, so `apostas_teste.h` now has to compile on its own. That still needs a look. Nothing here changes logic, so no new test is needed. The point is that the project still builds and every existing `Apostas` test passes unchanged, which confirms this is purely layout.